When an action's update handler throws during an idle update pass, the action can end up treated as up to date and is not updated again. Its enabled, checked or text state then stays stale until something else disturbs it. Each failure should go to the installed error handler. A failing action should then be retried on every following pass until its update succeeds. After that it should rest like any quiet action and not be updated on every pass. This matters because transient failures must not leave toolbar state stuck.

IdleUpdater::runPass walks the visible actions. It lets quiet ones rest once their state is settled, which quietPassRunsNoUpdate and updateHandlerRunsOnEveryPass already cover. I suspect the bookkeeping that marks an action as settled happens before or regardless of the update completing. If the update step throws, the exception is probably caught and forwarded to rightsmith::toolkit's error handler, but the action is still recorded as fresh. I need to check where that mark is set relative to the try block.

The fix I want is to record an action as settled only after its update returns normally. A thrown update should leave it dirty, so the next pass picks it up again. I prefer this to adding a separate retry list or a timer, because the existing dirty/quiet mechanism already expresses "needs updating". Failure should just not clear it. I also want the error reported once per attempt, not swallowed after the first time. Otherwise a persistent fault would be invisible after one report.

The test installs a counting error handler through setErrorHandler and restores the previous one with a scope guard. It adds a RightAction to a toolbar in a shown window and uses onUpdateStep to throw while a flag is set. After the first pass at least one report must exist. Exactly one more report per pass must follow over two further passes. Once the flag clears, one pass lets the action succeed. A further pass must not raise the updates count and must not add reports. That pins down both the retry and the return to resting.